A read that opens a CCSDS or Tolva archive while a recorder is still writing it does not always end with the packets that one read of the finished file gives. A packet still being written can be mistaken for something else: payload bytes that happen to look like a small whole packet can be taken before the real packet is complete. A finished file opened once also leaves the stretch of damage that runs to its end undecided. The wanted outcome is that a finished file is decided in one read, so that growing it later adds no packet and no line. A file opened mid-write should end, however it was written, with exactly the finished file's packets, bytes, order and ground times. Scripts and live displays must agree with offline reads.

The finished-file test in this suite compares three reads. One opens the archive once, one settles over SETTLING_POLLS grows, and one follows the file as it is written. For damage it treats the settled read as the authority. If the opened read has one stretch fewer and the settled read's last stretch ends at the file's end, it drops that stretch from the expectation. So today an opened read of a finished file is allowed to leave its end undecided, because it is waiting there. I want the opposite. A file last written long enough ago is finished, and its first read decides the end: it reports the stretch that runs to the end of the file. The other changed helpers now age their files (ageFile, writeFinished), which probably means the cache goes by the file's age to tell finished from live.

So the expectation flips. The read that waited is probably the one now called with the extra false argument, which likely means it is not read as finished. It may lack a trailing stretch that ends at a.bytes.size(), and when the opened read has exactly one more such stretch I add it to the wanted list. Every other stretch must match. I keep the grown read as a separate cache, again, and require its packets to equal the opened ones. Outside Tom I also require its log lines to be identical, so grows of a finished file add no packet and no Skipped line. Tom is left out of the lines check: it has no finished read, because it waits at a cut last packet.

The larger gap is a file opened while it is being written. The existing followed read always starts from the first write, so it never opens in the middle of a packet. I add a test that opens at a random byte between 1 and size−1 and then follows the rest of the writes. That test makes eight opens per writer, with seeds derived from kind, road and percent so a failure can be reproduced. There are three writers, because the write pattern decides where the open lands. Writing packet by packet uses a.units. Writing in 4,096-byte blocks uses stepsOf. Writing each packet's header first splits a packet after CcsdsPrimaryHeader::SIZE bytes when the packet is longer than the header, which needs the ccsdspacket header included. Whatever the writer, the followed read must end with the finished read's packets. This runs at 0, 2 and 10 percent damage on every road.

Random opens may never hit the nastiest case, so I pin it directly. It is an undamaged Plain archive whose last packet carries, at offset 40, seven bytes that form a valid header for APID 0x100 with one data byte. The finished read must yield three packets, and the last one must be whole. I then open at 47, 48, 60, 120 and 199 bytes of that packet. At 47 the fake packet has just been written completely, and the later offsets run up to one byte short of the packet's end. In every case the live read must wait and then take the real packet, never the fake one.

On the cache side, the behaviour this needs is probably that a read of a fresh file treats an incomplete claim at the end as pending rather than resyncing inside it. It should decide the end only once the file is finished or the back-offs are spent. Those sources still need a look.

The tests pin the packets, and in the finished-file case the damage stretches and lines. Timing and how many polls a read takes are left open on purpose.